The constant behind "Unknown error code" is called EngineTimeoutMessage. Yet it is also raised for failures that carry no text and for MCI errors that have no wording. The name misleads anyone reading or catching it. The engine's failure-text helper also sits in the public threaded-engine header, though only engine internals need it. Both should be cleaned up without changing what callers see.

Today the shared error header defines EngineTimeoutMessage as "Unknown error code". ThreadedEngine raises it when a medium misses its deadline. It also uses it when a failed outcome has an empty error. EngineFailureText falls back to it for a failure with no usable text, and MciErrorText returns it when mciGetErrorStringW has nothing. Only the first of these is a timeout. I'll rename it to UnknownErrorMessage and keep the same text, so callers and tests that match the string are unaffected. I'll fix the header comments to say it covers both cases. I'm also adding a NoEngineMessage next to it for Open having no engine or medium.

EngineFailureText is declared in ThreadedEngine.h but belongs with the engine thread that catches the exceptions. I'll move its declaration and definition to EngineThread and move the <new> and <system_error> includes along with it. That also drops EngineThread's include of ThreadedEngine.h. Tests should check that each mapping keeps its text: bad_alloc gives "Not enough memory", system_error gives the code's message, an empty what() gives "Unknown error code", and a timeout still raises "Unknown error code".